The crane-girder fatigue check tests one detail category per call. A detail that carries both normal and shear ranges cannot be checked against both Delta sigma_C and Delta tau_C, so the EN 1993-1-9 eq. (8.3) interaction ends up incomplete.

The rail weld on the top flange also gets the generic throat-factor rule, not the model the rail-weld check uses. The web-to-flange weld under a rail scales by the wrong plate. I want the fuller check, and tests that pin its numbers to hand calculations, so the results can be trusted.

Today FER_hCalcVaduFat takes a single category and a stress type. Type 0 checks the x, y and z directions, type 1 checks tau, and type 2 checks the principal range. Under the header's old wording, the interaction sums utl³ + utl_tau⁵ over the checked ranges. At a normal-stress detail, tau is never checked, so the shear term never enters (8.3). A weld detail scales the stresses crossing the weld by t / (2 a_w), with a floor of 1, and t is always the detail's own plate.

For the first gap, I give the check a second category: the category of the other stress type at the same detail, with 0 meaning none. Each range is measured against its own category. I move the body into an internal CalcFatigue with a categoryOther parameter. A new public interaction entry passes that parameter through, and FER_hCalcVaduFat calls the same body with 0, so existing callers see no change.

A negative other category is rejected with -1. For stress type 2, the principal range ignores the other category. The tests need to cover all of this. I work S7 by hand: 81/90 = 0.9 and 90/100 = 0.9, which gives 0.729 + 0.59049 = 1.31949. Both terms pass alone but their sum fails, which is exactly the case (8.3) is meant to catch. The case must work from both sides, with the shear category given to a normal point and the normal category given to a shear point. For S4 with gamma_Mf 1.15, I check that the lambdas and gamma_Mf apply to both terms. I also check that the plain call yields 0.729.

For the rail weld, I don't want a second model. The rail-weld check already has RailWeldStresses. In fatigue, the wheel bears on the flange by contact, and the welds carry Hy, Hx and the eccentricity's couple over the weld within the spread. So place 1 or 4 under a rail with a local record calls that model. The throat is 10 × tWeld, converting cm to mm. Hy and Hx come from additional values 7 and 8. Delta sigma_wf = sqrt(sigma_perp² + tau_perp²) goes into sigmaZWheel, sigmaZWeb is zeroed, and tau_par becomes the shear range.

For the other weld places, t should be the plate whose stresses pass through the welds. Under a rail at places 2 and 3, that is the web, so the test expects 12 / 8 = 1.5 rather than 25 / 8. The global Delta sigma_x runs along the weld and stays unscaled.

The additional values now hold 10 entries: Hy, Hx and a full-size-segment-ends flag follow the earlier seven. The other test file's Girder::Set has to write ten values. The header comment needs to describe the rail weld, the through-thickness rule and the two-category interaction. Intermittent welds deserve care. Segment ends are reduced by a_w, so a wheel over a gap holds only 80.15 − 58 = 22.15 mm of weld, or 30.15 mm with full-size ends. These cases push the utilisation well above 1, and the test should show exactly that.

In the rail-weld test, I pin sigma_wf, tau_par, utilZ, utilTau and the interaction for three rows: continuous, intermittent over a gap, and intermittent with full-size ends. The radial lambdas are 0.5 × 2^(1/3) and 0.66 × 2^(1/5) for two axles. leff must stay at 10.059, because the plate's local check should be unchanged. Calling RailWeldStresses directly must give the same 22.1519 mm carried length and 190.4465 throat range, which ties the fatigue model to the static one.